Reading UBROF files is slow because every byte is pulled through the checksumming input buffer one call at a time, including long data and skipped runs. Bulk reads of many bytes should be fast, while the running checksum and file position stay exactly correct.

Today UbrofInputStream overrides underflow and uflow but not xsgetn, so the inherited sgetn falls back to per-byte uflow calls. Each of those fetches one byte from below_, updates checksum_ and bumps position_. The helpers that read Bytes or Skip a run loop on Byte, which goes through in.get() with a sentry per byte. I want to override xsgetn so that a run goes to below_->sgetn in one call. Afterwards I feed each returned byte to checksum_.Update in order, so the result matches one-at-a-time reading, and I advance position_ by the count actually received.

The subtle case is a byte already sitting in the get area after underflow from a peek. That byte was already checksummed and counted when it was fetched, so I hand it out first without updating anything and then clear the get area with setg. I also return early if below_ is null or the request is already met, and a short read from below_ just returns fewer bytes. Position() subtracts the peeked byte, so it stays consistent. Tests should check that a peek followed by a bulk read gives a valid checksum and that every truncation of a linked file is refused.